Logging sample data to a file fails silently today. When the disk fills up or the medium goes away, writes are dropped without notice. The base keeps sampling, the Log Data button stays on, and the user believes the log is complete. A write failure should stop logging, stop the base sampling, keep what was written, and tell the user why.

Right now handleSample writes each formatted line to m_sampleFile and ignores the result. stopSampling just sends the stop message and closes the file, returning nothing. The file is buffered, so a failure can show in two places. One is a short write when the buffer goes to disk during logging. The other is at the stop, where close() flushes but does not report whether the flush worked. So I flush explicitly in stopSampling and make it return bool. That lets the debug console show "Data log written" only when it is true.

Both failure paths share one handler. It logs a warning, sends MsgStopSampling, closes the file so later samples go nowhere, and emits a new sampleLogFailed(QString reason) signal. A short write often carries no error text, so I flush once more to get the system's reason. The console clears the button under a signal blocker, so it does not stop sampling a second time, and shows the reason in the status bar. Tests should use a file-size limit and cover a failure mid-log and one at the stop. They should check a single signal, a single stop message, a closed file, and a file size equal to the limit.